The line readers' tests check what gets cut from the end of a line, but nothing checks that the start of a line is left alone. Leading blanks, tabs or carriage returns could be stripped without any test failing. I want that behaviour pinned down so callers can rely on it.

The ReadLine cases cover exact-fit lines, embedded NULs and line ends. The ReadLongLine tests cover trimming at the end and end of input. None of them puts whitespace at the front of a line or in the middle of the trailing part. So a change that trims both ends, or treats a leading carriage return as a line end, would pass.

I am adding a ReadLine case whose input is "\r\tab \t\r\n" with the 1023 limit. It expects one result of 6 with the text "\r\tab \t". Only the final line end goes. The leading carriage return, the tab, and the trailing space and tab all stay. I am also adding a ReadLongLine test. It reads " \t\ra b \n" and expects " \t\ra b". The trailing blank is trimmed as before, and the leading space, tab and carriage return survive. Related tests elsewhere, for the user id and SMTP replies, get matching cases. If any reader fails these, its code probably needs a look rather than the test being loosened.